The test sources and several production files have drifted from the project's clang-format style. Include order is inconsistent: local test helpers such as modal_steps.h and qt_print.h sit after the Qt and gtest headers in some files and out of sort order in others. Long SQL strings, lambdas passed to onDialog and EXPECT lines are wrapped by hand in different ways. Any formatter run or format check therefore produces noise unrelated to real edits. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, test meaning or string content.

The code in this test file already works. What is wrong is its layout. Running clang-format over it gives a different result than what is checked in, and the same is true of the menu report code, the new-menu fill/delete code and the feature-window tests that go with it. Until the checked-in layout matches the formatter, every later edit carries unrelated whitespace churn, and any format gate fails. So the aim is to make the files equal to the formatter's output and change nothing else.

There are four kinds of mismatch in this file. First, the includes: modal_steps.h and qt_print.h come after gtest/gtest.h. The formatter sorts within an include block, and quoted headers sort ahead of angle-bracket ones, so they belong at the top of the block that starts with QApplication. I will not move them into the testenv.h block, because the blank line marks a separate group. Second, the dishState query: its concatenated QStringLiteral is nested inside value( with a hand-chosen indent, and the formatter wants the break right after value( with .arg(sid) on its own line. Third, the onDialog<Tfood_m_forma> call puts the lambda on a new line. The formatter keeps the lambda opener on the call line and gives the body one indent level.

The opposite case also appears. In TakingATemplateGivesANewNumber, the EXPECT_EQ on dishState() was split across two lines, but it fits within the column limit, so it collapses to one line. The other files show a different rule. Binary + operators now end the line rather than start the next one. Overlong calls break after the opening parenthesis, as in exec_sql( in fill and menu_report_html. Streamed << messages go onto a continuation line. The limit looks like it is about 120 columns. I am not hand-tuning any of this. I run the formatter with the project's configuration and take what it gives, because hand layout is what caused the drift.

The risk in a pure formatting pass is changing content by accident. The adjacent string literals in the SQL must concatenate to exactly the same text. That means the spaces at the ends of fragments, such as after "from " and before the closing parenthesis, must stay inside the quotes. The same holds for the supply_price insert in the feature test, where a literal is split mid-value at "5, " and "500)". The split is between adjacent literals, so the SQL text is the same. The escaped test input with a quote and a trailing backslash must come through untouched, as must the CJK expected strings. The formatter probably counts CJK characters as double width when it measures line length, which explains some of the breaks near long Chinese literals. The lambda body keeps the same statements in the same order, including the EXPECT_TRUE(d->isVisible()) check between the two clicks. Only its indentation changes.

Nothing else has to change for correctness. No declarations, names or logic move. Moving the include lines is harmless because the helper headers are self-contained test utilities. Still, it is worth confirming they do not depend on Qt headers that used to be included before them, since they now come first in their block.

No new test is needed, because behaviour does not change. The checks are that the whole suite, including DishWindows and FeatureWindows, still compiles and passes unchanged, and that running the formatter in check mode over these files reports no differences. That check, not a unit test, is what keeps the files in this state from now on.